The shared letter-size voucher form can only print the delivery note ("NOTA DE REMISION") of a sale made without an invoice. Three things that operators need cannot be printed from it today. A stored invoice cannot be printed again ("Imprimir Factura"). A stored sale's delivery note cannot be reprinted. A cart's quotation ("PROFORMA DE COTIZACION") cannot be printed either. Reprints should give one copy. A reprinted invoice should use its stored values and its own dosage and be marked as the original. A reprinted delivery note should carry the full sale key. A quotation should list its lines and its observation.

Right now the form holds one report, QRVentaR, built by LayoutVentaR. ShowDeliveryNote fills it, and feedFromSource restarts m_feed for every copy so that each copy draws its seven detail rows from the window under the current report source. Reports are looked up by name through report(), which throws std::out_of_range for an unknown name. So adding a print means registering another layout with add() and giving it a Show entry point.

I add QRFactura (216 x 140 mm) and QRCotizacion (letter), each with a static layout, and the matching accessors. The invoice reprint still reads its rows from the source window, so feedFromSource covers it. A quotation has no such window. Its rows are its own lines, then the observation row, then empty rows up to seven. For that I add feedFromRows, which restarts a fixed list for every copy, and I keep the list in m_rows so it outlives the call that starts printing. The quotation needs only a forward declaration of Quotation in this header.

The delivery note and its reprint differ only in the number printed and probably in the copy count. I pull the shared filling into fillDeliveryNote(sale, number) instead of copying ShowDeliveryNote. Every new Show returns false when the logo cannot load, the same as today. Tests should check several things:
- both new reports exist by name;
- a quotation with fewer than seven lines fills the observation row and then blank rows;
- each copy restarts from the first row;
- the invoice reprint gives one copy marked "O r i g i n a l";
- the delivery note reprint carries the full sale key.